The image preview window is slow when it moves from one picture to the next. Every full-size decode lands in a freshly allocated buffer, and touching each new page of a big camera picture takes about as long again as the decode itself. The preview should reuse its pixel memory between pictures so that the full-size display costs only the decode. This has to work for plain JPEGs and for little-endian TIFF (CR2) files, and rotation has to be honoured.

At the moment jpeg_to_bitmap returns a wxImage that owns fresh memory on every call. jpeg_decode_rgb_into can already decode into a JpegPixels that the caller keeps, but the preview window has no path that uses it, and no path that rotates into a kept buffer either. I'll add a header declaration for a full-size entry point that takes a small struct holding two kept JpegPixels: one for the decoded pixels and one for the rotated copy. The image it returns shares those buffers, so the comment has to say it is valid only until the next call with the same struct. A wxBitmap built from it copies the pixels, so that is fine. The TIFF strip lookup now sits inline in jpeg_to_bitmap, so I'll pull it out into a helper both paths can share.

Failures should match jpeg_to_bitmap. Short or null data gives no image. A decoding error in plain JPEG throws, while one inside a TIFF's strip gives no image. An odd rotation such as 45 should behave exactly as it does in the general decode. Tests should check three things: the pixels are identical to the general decode for each rotation, a smaller next picture reuses the same buffer, and the throw cases for cut data and for a picture over maxPixels. A benchmark case for the preview-window call would also help.